The NoStation child test checks that GetFactoryObject fails and counts the GetFactoryObject log lines. It never checks why each factory candidate failed, so the logged CreateManagedObject error could change or disappear unnoticed. The test should pin the exact logged failure for both candidates.

Today the NoStation child calls GetFactoryObject with no station available. It expects 0x800704DB and a null station, then counts log lines for GetFactoryObject and GetSearchPath. The comment says both candidates are tried once at first use. What it never pins is the underlying error each candidate logs. Without a managed runtime, as under Wine, each candidate probably fails in CreateManagedObject at line 1364 with 0x80131700, the failure to bind to the runtime. Other tests are starting to use CountErrorLines with a function, a line and an HRESULT, so I use it here too. A plain substring search on the log would not tie the code to the line.

Because the child process logs fresh, an absolute count is enough. I assert exactly 2, one per candidate, which matches the existing count of 2 for GetFactoryObject(1436). I extend the comment to say why each candidate fails. The line number 1364 is fixed, so the check breaks if that code moves. That is the intent. I still need to confirm that CountErrorLines has an overload that reads the current log, and that this file includes the header that declares it.